The print pane always prints to the default printer. It gives no way to see or choose which printer is used, and it ignores that printer's printable area and duplex ability. Users need the pane to print to a selected printer and to offer only the side options that printer supports.

Today the factory in CreateMainWindow builds CViewPrint with a PrintDestination that holds only one callback, and that callback calls OpenDefaultPrinter. That function fetches DefaultPrinter() inside itself, so the pane never learns which printer it is talking to. The destination needs to carry more. It needs a callback that reports the current selection from m_printer for the document, and an open callback that takes a PrinterSelection. It also needs the printable area and a duplex predicate, PrinterChoice::PrintsBothSides. Then the pane can lay out margins and enable the both-sides option for the chosen printer. I am keeping the destination as a bag of callbacks rather than handing m_printer to the view, because the pane stays testable with fakes.

OpenDefaultPrinter becomes OpenPrinter(selection, output). It branches on selection.pdf and passes the selection to OpenPrintOutput. The pane also needs m_store and m_helpFile, probably for remembered settings and help. Tests have to construct the pane with a fake destination that has a PDF selection. They should check that choosing the both-sides radio and pressing Print calls the open callback.